Reading a very large text from the clipboard blocks the window until the whole copy finishes. With texts of several megabytes, the program stops answering the whole time. Clipboard reading should be able to bring in a long text in pieces and let the caller run work, such as serving the window, between those pieces. The result must still be the exact, complete text. Short texts should still come in one go, with nothing run in between.

Today GetClipboardText(out) copies the clipboard text into a CString in one step. It returns false and leaves out untouched when there is nothing usable. For a text of many megabytes that single copy is where the time goes, and the caller cannot interleave anything. I want an overload that takes a callable as well, for example a lambda that pumps messages, and calls it between pieces of the copy. Adding a parameter keeps every existing caller the same. That is better than a separate asynchronous reader, which would hold the clipboard open across returns and make the callers more complicated.

Edge cases: a short text must be copied in one piece with zero calls to the callable. The pieces must join without losing or duplicating bytes at their edges, including where a "\r\n" straddles a boundary. The length must match exactly, with no stray terminator. The test builds a text of at least 9 MiB from numbered lines. It copies it in, then checks that the callable ran at least twice, that the length is equal and that the content is byte-identical. It then copies "short" and expects zero calls. The existing refusal test still has to pass.